Party lists (contractors, users) need a sort order by any column that ignores letter case. Polish letters should come right after their base letters, and the result must not depend on the machine's locale. Without this, sorting in the selection dialogs is inconsistent or missing.

Today the header offers only formatting helpers for a party item, such as ItemHtml, ItemContactsHtml and ItemLine, and nothing to order two items. The list views probably fall back on something locale-dependent or byte order. Byte order puts uppercase before lowercase and places the single-byte Polish letters after 'z'. I am adding CompareItems(a, b, kolumna), which maps column numbers 0 to 17 onto the TDane string fields in a fixed table of member pointers. It returns 0 for a null item or an out-of-range column, so callers can pass any header index without crashing.

For the comparison itself I build a static 256-entry key table instead of calling a locale collation. Ordinary letters get spaced keys in steps of four, with both cases of a letter sharing one key. ą, ć, ę, ł, ń, ó, ś and ź sit one step after their base letter, and ż sits two steps after z. Other letters found by JestLitera sort after all of these, and all other bytes keep their own value. When one text is a prefix of the other, the shorter one sorts first. Tests should pin down case-insensitivity, that "ąb" sorts between "az" and "ba", that ź sorts before ż, the prefix rule, and 0 for a null item or column 18.